When a folder happens to sit where the console program writes the new version of a live file (the live file's name plus the new-file suffix), the click treats it as a leftover that another program holds. It waits out its whole patience and then reports the file as opened by another program. That wastes the user's time and names the wrong cause. Such a folder should make that one file fail at once, with a message saying it is not a file. The folder should be left untouched, and once the user removes it the next click should repair everything.

Today create() opens the new file with CREATE_NEW. On ERROR_FILE_EXISTS it marks a leftover, clears the attributes and tries DeleteFileA. It retries only when the delete succeeds, up to two removals. A folder cannot be removed by DeleteFileA, so error stays ERROR_FILE_EXISTS. With leftover set, the held test is true, and the loop keeps calling Patience::waitForOtherProgram until it gives up. The result is HeldByOtherProgram, which is both slow and misleading.

The fix in create() is to look at the attributes of what is there when the name already exists. A folder returns FileError::NotAFile straight away and is not touched. I prefer this to letting the failed delete's own error decide, because the loop counts a refused access as "held" in some cases, and a folder could still be mistaken for a busy leftover. Checking for a folder first keeps the decision explicit. The same rework records the delete's own error and narrows when a refused access counts as held: either a removal already happened, or refusalAt says the path itself is not refused. That keeps the existing cases from widening.

In this test file I want the refusal pinned alongside the other ways a file can be kept from a click. The parameterised FilesOtherProgramsHold suite fits. It gets a new kind of hold whose setup creates a directory at path plus kNewFileSuffix instead of holding the file or making it read-only. It is expected to fail alone, with the message fragment "keine Datei". I still need to confirm that this is the text NotAFile maps to. The shared assertions for a refusal probably already check that it fails promptly rather than after the bound, and that the old content stays whole. The case is not the state file, so it goes through the live-file path.

Cleanup has to remove the directory before the repairing binpatch runs. Otherwise the final binpatch and check would fail for the same reason. RemoveDirectoryA is called unconditionally there, like the attribute reset. For the other cases no such folder exists, so the call simply fails and changes nothing. The comments on the Hold enum and on the test should mention the folder, so the documented cases match the instantiations.